When the database connection has been closed, for example after the server restarts overnight, a query can fail without reporting any error. Db::prepare then treats it as a success and hands back a dead query. The lost connection should be detected and handled like any other dropped connection.

Right now Db::prepare loops while send() fails. It retries only when waitedOut(q.lastError()) holds and it has made fewer than kAttempts tries. After the loop it returns q whenever lastError() is not valid. That final check assumes every failed send leaves an error behind. A query sent on a closed connection breaks that assumption: send() returns false but lastError() stays empty. The function then returns a failed query as if it had worked, and it never reaches the lost-connection handling further down, which reopens the connection for read-only statements outside a transaction.

I want the result of send() itself to decide. The loop should return q immediately on success and otherwise fall through to the error path. I could instead keep the lastError() test and add a check of whether the connection is open. But send()'s outcome already says everything needed, and it covers closed-connection cases I might not think to list. Retries on waitedOut errors, the back-off sleep and the attempt limit stay the same. The recovery code below probably needs a look to confirm it copes with an empty error. A test should close the connection, run a SELECT, and check that it is resent on a fresh connection rather than returned broken.